The alarm link has no way to take new connection settings while it runs. A new host or port only takes effect once the current socket fails, so the window stays on the old server. There is also no clean shutdown when the window unloads, and no way to force the server to resend every alarm when the user changes. Alarms arriving while a record is being applied could also be applied out of order.

Today connectionTick does everything in one body. It asks pacing_.tick(connected()) and, when that says to connect, sets the caption, closes the socket, resets the receiver with connectionOpened and connects to the target. I pull that close-and-connect sequence into reconnect() so three callers can share it: the tick, a user change, and a settings change. setSettings compares the old and new targets. It counts a move when one has a target and the other has none, or when host or port differ, and only then reconnects, and only if the link is loaded. Before load, the first tick connects anyway. The pacing is rebuilt only when connectionIntervals change, so a host edit keeps the current pacing state, and the base interval is always reapplied. unload clears loaded_, stops the timers, closes the socket and resets the receiver.

onDataArrived can re-enter when applying a record runs events, such as a message box or the sound file opening. I guard it with receiving_: a nested arrival returns at once, and the outer loop reads that data after the earlier records. Tests should check that changing the port while loaded reconnects at once and changing only the intervals does not, and that a nested arrival keeps the records in order.